The header's documentation of the context model no longer matches how models are stored and searched. The model file's per-character spread entries need describing, and so does which characters "#chars" keeps features for. The choose() comment overstates the role of the key-range memo. Readers and model authors need an accurate account.

The file-format comment says "#chars" lets the trainer drop the features of every character no context can change. It says nothing about the spread line a listed character can carry. That line gives how far one P, N or V feature can move two candidates apart, in the form "P 900|N 300". Lookups use it to stop once the leader can no longer change, so model authors need it explained. I am rewording "#chars" to say that the features of every other character are left out, and I am adding the spread entry with its example.

The choose() comment says the memo of key ranges spares a whole-table search for a feature kind and character already seen. As I understand the search now, a file with a trie index is searched through the trie. Only a file without one goes through the memo, so I am saying exactly that. The lookup bounds of 7, or 5 when the B key is found, and the promise of no allocation stay as they are. These edits are comments only, so no test follows from this header alone. The model tests probably still need to check that early stopping never changes the chosen rank.